The connection settings dialog lets a technician pick COM1 and the other port entries, but it never says which Linux device each entry opens. It also offers no way to point an entry at a USB serial adapter. When an adapter appears as /dev/ttyUSB0, the technician is stuck. The dialog should show each COM entry's device, let them put a present device behind it or go back to the default, and allow rescanning once an adapter is plugged in.

Today the header declares the port, protocol and address controls plus the failure panel, but no device controls. Choosing a COM entry in cmbPort says nothing about the underlying device. The new serialPorts helper already covers the non-widget side: EntryLabel, Devices, DeviceChoiceText, Assign, and the serial/network boundary kSerialPortCount. What remains is to give frmCommSettings widgets that use it. I am adding a label for the chosen entry's device, plus a device combo and Assign and Refresh buttons. A buildDeviceControls(QGridLayout*) member places them in the existing grid, and showDevices refreshes them whenever the selected port changes. I keep the device logic in serialPorts rather than inline in the dialog so that auto-detect can share it.

Network entries, meaning indices from kSerialPortCount up, have no device, so those controls hide. The combo always starts with a "Default (/dev/ttyS<n>)" item whose data is empty, which resets the mapping. The current mapping is preselected when it is present. The test should cover several things. A fake device root with only ttyUSB0 should show COM2 as "/dev/ttyS1 (not present)". Assigning should update the port map and the label, and choosing default should restore /dev/ttyS1. A failed open should produce the explained "Com Error" text.